When a camera's clock is set wrong, everything named from its photos comes out with the wrong date and time. It gets worse when several cameras were used on one trip and each is off by a different amount. Today a run can only take the capture date as it is stored. Users need to give a correction for the whole run and also per camera model. That correction should apply only to dates the camera recorded, not to file-system times. The run should also report how much each file was shifted.

Right now startRun copies the download and copy options out of the settings snapshot, and nothing more about time. findDate asks CaptureDateFinder for a date, either through fromFile when the file is open and has no companion beside it, or through one of the find overloads otherwise. It then passes that date through m_nameZone.apply, unless the time is unknown, and stores the result in work.date. Nothing in that path knows which camera made the file, so a per-model correction has no key to look up. The finder now has an optional withModel flag and returns a trimmed model string.

In startRun I plan to build a ShiftTable from settings.timeShift and settings.timeShiftByModel. I will pass its run-wide text and model entries to the journal, which probably lets an interrupted or undone run know what was applied. In findDate I ask for the model only when m_shifts.needsModel() says a per-model entry exists, so plain runs don't pay for reading it. The shift goes on after the zone conversion, because the zone logic should see the camera's raw value and the correction is a flat offset in seconds. I store the seconds in work.shift and add them to work.date. The fallback to file creation time sits in a later branch, so it keeps its value and does not receive the shift. The camera's clock was wrong, not the filesystem's. report copies work.shift into shiftSeconds.

There are some edge cases. A file whose time is unknown still gets shifted; whether a day-only date should move needs a look. A model read from an XMP sidecar never counts, per the finder's contract. Files with no model fall back to the run-wide shift, probably. Tests should check that a model-specific entry wins over the run-wide one, that creation-date files stay unshifted, and that shiftSeconds is reported.